In feriant-outlook, an add-in that asks for the active explorer gets an object that only answers its Caption. Anything the add-in adds to the explorer's command bars never reaches the window the user sees. The window's File and Tools menus are plain Qt menus, so add-in buttons, pictures and popups cannot appear there. The wanted outcome is that the explorer add-ins extend and the window's menu bar are one set of command bars. Add-in entries should then show up and run in the window just as the program's own commands do. The Project host should behave the same way.

Today the file defines a private Explorer class, a DispatchObject with one Caption getter, and hands it out through CreateExplorer. The main program passes that object to the application as active_explorer. Separately, OutlookWindow fills file_menu() and tools_menu() directly with QActions for Quit and Add-ins. So the explorer an add-in sees and the window's menus share nothing. The add-in has no real command bars to extend, and the window has nothing it could render from.

The fix is to make one office::CommandBars the single source for both. The ShellWindow base is becoming a renderer over a CommandBars collection. It creates the "Menu Bar" with File and Tools popups, observes changes, and re-renders from the event loop. Windows then register their own items through AddCommand with a menu name, caption, id and handler. OutlookWindow therefore takes the CommandBars as its first constructor argument and forwards it to ShellWindow. Its Quit and Add-ins entries become AddCommand calls using host_shell::kQuitCommandId and kAddInsCommandId. I am renaming "&Quit" to "E&xit" to match the Office caption the add-ins expect. The Explorer class and CreateExplorer leave this file. main now creates the CommandBars itself and builds an outlook::Explorer from hosts/outlook/explorer.h over it, so the explorer's bars are the window's bars. I considered keeping a shell-local Explorer that mirrors changes into the menus, but that gives two sources of truth.

One edge case is the no-explorer option. The window still needs bars to render its own menu, so main always creates a CommandBars and only skips building the explorer. The header comment should say the bars are the explorer's "if any". ProjectWindow needs the same constructor change, and its application should get the same bars through SetCommandBars. I also want to check that no test still calls CreateExplorer or the old two-argument constructor.

Tests should pin down several things. A control an add-in adds to the explorer's command bars must appear in the window's rendered menus after the event loop runs. Exit and Add-ins must sit under File and Tools with their ids and still trigger close and the add-ins dialog. The explorer's Caption must stay "Calendar - " followed by the file name. With the explorer disabled, the window must still show its own menu.